Replays can only record clicks as if they all came from colony 0. Now that bots can steer other colonies, such as colony 1 in a two-colony game, a recorded bot game cannot name whose clicks are whose, so it cannot be replayed faithfully without the bots. The replay format should record which colonies are steered and tag each click with its colony. It should read such files back exactly, and reject clicks from colonies that are not steered, as well as steered colonies the game does not have.

Today an input line in a replay is `set`/`removed` followed by update, x and y, and readInput parses exactly those three numbers. Nothing says which colony clicked, so everything replays as the player's colony 0. Bot seats are arbitrary colonies. The match runner is gaining a step that collects steered colonies (the reference player at 0 plus the bots' colonies) and notes every click with its colony. The replay has to carry both that list and the per-click colony. I plan a format 2 with a `steered` line of ascending, unique colonies. In format 2 an input line may carry a trailing colony, bounded by a colony field of 0 to World::kMaxColonies − 1. readInput takes four numbers when the line has five words and three otherwise, so a line without a colony keeps working. toText should write format 2 only when a game steers more than colony 0, so older single-player replays stay unchanged.

Validation matters. A click naming a colony that is not in the steered list must be refused with "a click of colony 0, which is not steered". A steered colony at or beyond the game's colony count must be refused with "steered colony 2 of a game of 2". The test should pin the `brevora-replay 2` header, the steered list, each event's colony, and an exact text round trip, plus both refusals.